Opening a base on the database server needs more than access to that base. The program also connects to the server's maintenance database to take the base's lock. So a login that is allowed only its own base cannot open it. Connection failures are also often reported as "no connection" when the real cause is a wrong password, a missing database or a missing right, because the messages arrive in Russian. Finally, after a file base's rows are copied into a new server base, newly added employees can collide with the copied ids. All three should just work.

Today `TakeServerLock` opens a libpq session to `kMaintenanceBase` and takes `pg_try_advisory_lock(kBaseLockSpace, hashtext(name))`. The reason was that a base being made or restored could be locked before it existed. The cost is that every user needs a login that can connect to the maintenance database. An administrator who grants a role access only to its own base sees the lock session fail, so the base never opens. Keying on a hash of the name also leaves room for two names colliding.

I want the lock session to connect to the base's own database and take a fixed key, `(kLockSpace, kBaseLock)`. Advisory locks are scoped to their database, so one fixed pair is unique per base. It sits beside `kWriteLock` in the same space without clashing. `connectLockSession` takes the database name, and `tryLock` no longer needs a parameter, so plain `PQexec` is enough. The argument that a base must be lockable before it exists does not hold: a base being made or restored is built under another name, so nobody opens it half-done. As a consequence, acquiring the lock of a base that does not exist now fails instead of succeeding, because the connection itself is refused. I accept that, and the comment in `TakeServerLock` should say why. The failure text also names the base's database rather than the maintenance one.

The error classification is the second problem. `connectFailure` reads libpq's text because a connection that never began has no SQLSTATE. libpq speaks the program's language, Russian, and the server speaks its own. Matching only English phrases sends most real failures to the generic "no connection" branch. I'll add a helper that checks a list of UTF-8 words case-insensitively and give each branch both wordings: password/authentication, role or database "does not exist", permission, and timeout. The same applies to `runOnMaintenance`'s rights check and to the lost-connection test in `serverFailure`. I am widening "no pg_hba.conf entry" to just "pg_hba.conf", which should still only appear in login refusals. The "does not exist" check is computed once and combined with role or database, as before. The Russian fragments such as "парол" are stems so that they match inflected forms. Whether they cover every libpq translation still needs checking against real messages.

Third, rows copied from a file into a server base keep their ids, but the serial sequence behind `konst.id` stays where the new base left it. I'll add a `ContinueServerCounter` that does nothing for file bases. For server bases it calls `setval(pg_get_serial_sequence(...), COALESCE(MAX(col),0)+1, false)`. With `false`, the next value handed out is exactly one past the highest copied id, and an empty table starts at 1. The schema's names are folded to lower case for `pg_get_serial_sequence`, since the server keeps unquoted names that way. The copy routine calls it inside its transaction, before commit.

Elsewhere, the server-base test that looked for the holder in `pg_stat_activity` under `datname = 'postgres'` must instead join `pg_locks`, `pg_stat_activity` and `pg_database`. It should find exactly one advisory lock in the base's database, carrying the program's application name with the workstation's host name. The "another base" case now expects `Failed`, because that base does not exist.

Tests should also pin down three more things. A second opening is still refused while the first holds the lock. A file base copied to the server has identical rows in every table. Inserting a new employee after the copy gets an id above the copied ones. Ideally the classification of a Russian password or missing-database message is covered too.